Saving a workbook rebuilds the zip container in memory and copies it into one QByteArray. When something goes wrong partway, most often running out of memory, the libzip archive handle and the buffer source can leak, and a package too large for one array gets a truncating int cast instead of a clear refusal. Writing the container should free its libzip resources on every way out, exceptions included. A package beyond the allowed size should be refused with a readable reason that gives its size and the limit, so that the workbook layer can report it.

Today ZipArchive::write frees `target` and `buffer` by hand. The `fail` lambda calls zip_discard and zip_source_free, and the read-back path calls zip_source_free itself in each branch. Any exception thrown between zip_source_buffer_create and those calls leaks both. That includes std::bad_alloc from the QString work in `fail` or from result.resize. Callers now catch bad_alloc and length_error, so exceptions are a real path out of this function and not just a crash. After zip_close succeeds, the target is already freed and must not be discarded again. The buffer still needs freeing.

I want a small RAII struct holding both pointers. Its destructor discards the target if it is still set and always frees the buffer. After a successful zip_close I null out the target, and every manual free goes away. This fits better than piling more frees onto `fail`, because it also covers exceptions and the early returns in the read-back. It also keeps the zip_source_close calls paired with a successful zip_source_open.

The other problem is `result.resize(int(st.size))`, which narrows a 64-bit size into an int. Before that cast I compare st.size against limits::kMaxPackageSize in 64 bits. If it is over, I close the opened source and return a "beyond a limit" reason that gives both numbers. Tests should check three things. Writing a package over the limit fails with that message and does not truncate. A failure partway through writing entries does not free anything twice. A normal round trip still reads back exactly the bytes that zip_close produced.